The SDL build still lacks several things players expect from the Windows build. Typed characters outside plain ASCII never reach the game, so a German player cannot put ä, ö, ü or ß in a save-game name. Alt+Enter does nothing, and there is no way to take a screenshot. When the window is resized, the picture and the mouse should stay lined up, with the whole-number scale and black bars. The window's scale and full-screen state should be remembered for the next start, but anything given on the command line should still win. F12 should save a screenshot and no longer reach the game.

At the moment the SDL backend turns key presses into KeyDown and KeyUp events carrying virtual-key codes. F12 reaches the game as an ordinary KeyDown with code 123, and the existing event test expects exactly that. There is no event for typed text, so the character a key produces on the player's layout is lost. The German umlaut key arrives only as its keycode, which should map by scancode to VK_OEM_7, the code of the US key in that place. To keep the existing test about keys, I will switch it to F11 and compare against VK_F11 rather than a bare number, because F12 is about to be taken for screenshots.

For text I want to follow the Windows model. A key gives a KeyDown, and then each character it typed follows as a separate Text event. I considered inventing extra key codes for umlauts, but that would mix up physical keys with characters. The game's strings are already Windows-1252, and a Cp1252ToUtf8 helper already exists, so SDL_TEXTINPUT's UTF-8 should be turned into Windows-1252 bytes and sent one character per event. Anything the code page lacks is dropped. This includes the snowman and emoji, control characters (also 0x7F and C1 codes such as U+0085), truncated or broken sequences, stray continuation bytes, overlong forms, and five-byte leads. A round-trip test over every defined byte from 0x20 to 0xFF will pin the conversion down, skipping 0x7F and the five bytes the code page leaves undefined.

The save screen then needs an OnText that accepts only the German letters, folding capitals to lowercase. It should keep taking letters and digits from the keys, so a Text 'g' after the key 'G' is not doubled. It must also ignore Text while no name is being edited.

Alt+Enter toggles full screen. Both its down and up events are swallowed so the game never sees that Enter, while a plain Enter still passes through as VK_RETURN. Each toggle and each resize should write the user directory's window.cfg. I want a tiny line format, "scale N" and "fullscreen 0/1", with a forgiving parser. It should handle CRLF and tabs and a missing final newline, and ignore unknown keys, junk suffixes, overflowing numbers and out-of-range values instead of failing. Saving creates missing folders, goes through a temporary file, and reports failure for an empty path or for a parent that is really a file. On start, remembered settings apply only when the command line says nothing. A remembered scale is clamped to the desktop, which is 1024 x 768 on the dummy driver, but an explicit scale of 2 still gives 1280.

Resizing needs a letterbox calculation: the largest whole scale that fits, centred. Below 640 x 480 it uses the largest 4:3 picture that fits, so 639 x 480 gives 639 x 479, and a zero dimension gives an empty rectangle. The mouse has to go through the same rectangle. Positions in the bars map outside 0..639 and 0..479 and are not clamped, which matches the existing header comment on MouseMove. Only the left and right buttons are forwarded, the middle one is dropped, and the wheel passes its step count.

F12 writes the last flipped frame as a PNG into a screenshots folder and swallows the key. The tests will check the Text sequence, that Alt+Enter is invisible to the game, the exact window.cfg contents after a toggle and after a resize, a single screenshot with a PNG signature, the startup precedence cases, the mouse mapping at the bar edges, and tables for the letterbox, the parser and the conversion.